An export run can't be stopped cleanly. When someone interrupts the command-line export (for example with Ctrl-C), the process just dies mid-run, and the rows written so far are never saved to the workbook. What's wanted is a clean stop. The run should finish the document it is writing, then save the workbook as it stands without overwriting an existing file. It should then end with a clear message saying which document it stopped before, out of how many. Long exports of large views make this matter.

Today `ExportServices` carries only the prompts, the wait indicator and the log, so the run has no way to learn from outside that it should end. The loop in `ExportRun::execute` walks every document from `plan_.start` to `plan_.count`. The only early exits are exceptions, and those go through `stop()`, which always reports `Failed`. `ExportOutcome::Result` has no value for "asked to stop", and a signal arriving mid-run simply ends the process before any save.

I'll give `ExportServices` a pointer to a `std::atomic<bool>`, null by default. The graphical front end then keeps working unchanged, and the command-line tool can point it at a flag its signal handler sets. I'm choosing a lock-free atomic over a callback or a Qt signal because setting an atomic is about all a signal handler can do. A relaxed load is enough. The run checks the flag at the top of each iteration, before a document, so every document in the workbook is complete. The interrupting path reuses `stop()` with a new `Interrupted` result, placed between `Failed` and `Incomplete`. That path saves with the keep-existing mode, so it never writes over a file. `finish()` still honours `replaceExisting`. `ExportOutcome` also gains a `saved` flag and `interruptedAt`. `outcome()` has to fill both, and any switch over `Result` elsewhere probably needs a new case, which still needs a look. A new `messages::interrupted(n, count)` gives the user-facing text.

Edge cases follow from where the check sits. A request made before the first document gives `interruptedAt == plan_.start`. A request made during the last document is never seen, so the run finishes normally. Tests should cover several things:
- a preset flag yields `Interrupted` at the start, with a saved workbook;
- a flag set during document k stops before k+1;
- a null pointer runs to completion;
- an interrupted save never replaces an existing file.